The p2p node's builder functions, `build_transport` and `build_behaviour`, report failure through a two-alternative variant of a result or an error code. Every caller then has to probe and unpack it with `get_if`, `holds_alternative` and `get<0>`, which is verbose and easy to get wrong. They should report failure the same expected-style way as the rest of the project, so call sites read plainly.

Right now `build_transport` and `build_behaviour` return a `std::variant` holding either the built object or a `std::error_code`. Each failure path returns the error code directly and lets the variant convert it. `P2PEngine::create` and `engine_task` then dig the value out with `std::get<0>` after checking with `get_if` or `holds_alternative`. The test client does the same with `std::get<std::unique_ptr<OrvikBehaviour>>`. The project already has `base::expected`, and the file-digest code is moving to it too. So I am switching both builders to `base::expected<..., std::error_code>`.

Error returns in the builders have to be wrapped in `base::unexpected`, because a bare error code will no longer convert. Success returns can stay as they are. The mdns behaviour's own `create` still hands back a variant, so I keep the `get_if` check on it and only wrap the error. The header's declarations switch to `expected` and take the `base/expected.h` include, and `<variant>` drops out there. Callers must follow. The engine should test with `!transport` and forward `transport.error()`, then pass `*transport` and `*behaviour` on. The test should use `.value()`. A test should confirm that a failing mdns setup still reaches the caller as the same error code, and that the success path still builds the swarm.